On the desktop, the app window has a fixed size taken from the device profile. It cannot be resized or made full screen. When the desktop window changes size, the screens inside it need to hear about it the same way they hear about a device rotation: views re-lay out, any presented screens follow, and the status bar appearance updates. A window that is wider than it is high should count as landscape, so spreads and per-orientation settings follow its shape. Without this, desktop users are stuck at one phone-sized window.

Today the only size change a window knows is a turn. `rotateWindow` switches orientation, and the screens receive `viewWillTransitionToSize` through a transition coordinator. A desktop resize is a size change with no rotation request, so I am adding a parallel `resizeWindow` for the shell to call through `Window::resize`. The alternative is to have the shell edit the `DeviceProfile` and call `reloadProfile` itself. That would skip the size-transition callbacks and the relayout of the presentation chain that screens depend on, so I'm following the rotation path instead.

I round the requested size to whole points. A size below one point in either direction is rejected, and a size equal to the current bounds is a no-op that returns false. Orientation comes from shape. If the window is wider than high and the current orientation isn't landscape, it becomes LandscapeLeft. If it is taller than wide and the current orientation is landscape, it becomes Portrait. A square window keeps its current orientation. The profile's screen width and height are stored in portrait terms, swapped when landscape, so the existing profile logic stays consistent.

The orientation-change notification is posted only when the orientation actually flips. Then I call `viewWillTransitionToSize` on the root and on every presented controller down the chain, using a non-animated coordinator installed as current. Inside `performWithoutAnimation` I set the orientation, reload the profile, set the root view's frame to the window bounds, lay out the presentation chain, run the alongside blocks and lay out the window. Completions run on the next run-loop turn, and the current coordinator is cleared only if it is still this one. I hold a shared reference to the root across all this. Tests should check three things: a landscape-shaped resize flips the orientation and reaches the presented screens, an equal size returns false, and a degenerate size is refused.